Each group of requests (text properties, RTF, attachments) has its own function that maps request codes to work through a switch on bare numbers. No single place lists which codes the library answers. Callers who fill word 0 of an ObjectRequest have nothing in the public header that names the codes or says what each returns. I want one authoritative list of request codes that callers can read, with a short note for each. Every code must keep its current answer, and unknown codes must still be refused.

Today the dispatch table calls TextHandler, RtfHandler and AttachmentHandler, and each one switches on the code and hands back a function pointer, or nullptr for anything it does not know. Half of the text handlers are instances of a PropertyText template over a list of tags; the rest are DateText, RecipientText, Subject and a Nothing stub. That stub serves codes 24 and 30, which succeed and write nothing. The numbers 10, 22 and so on up to 108 are therefore split across three files, and nothing checks them against each other or against what callers are told.

I will make each answer a named function with external linkage: AnswerDisplayName, AnswerSenderName, AnswerRtfAsText, AnswerAttachmentChunk and the rest. The per-file switches go away, so the only place that maps numbers to functions is the dispatch table. The public header gets an enum of the request codes, with comments taken from what the handlers already do. Code 59 puts its result in word 3 and code 66 in word 5. Code 25 gives a UTC date string, and code 105 gives "=XX" per byte. Codes 20, 67 and 69 are answered from the node table alone.

I could keep the switches and document the numbers beside them. That leaves the mapping spread out, and it is exactly what drifts. I could also keep the PropertyText template and take instantiations from the central table. But a named wrapper that calls AppendPropertyText with its tag list reads better, and it is easy to declare in a shared header. The wrappers for dates and recipients simply call the existing templates, so DateText, RecipientText and Subject stay file-local as they are. Helpers such as Has, ReadRtf, NthAttachment and RegisterEmbedded must stay inside anonymous namespaces. Only the Answer functions become visible, which is why some namespace braces move. AnswerNothing covers both 24 and 30.

Other things need to change too. The dispatch table has to be rewritten against the new names and, ideally, against the enum values instead of literals. I still need to check how it currently chains the three lookup functions and where it declares their prototypes. The property lookup file carries its own kUserRootOffset of 4. I will switch it to a shared kHeapUserRootOffset, which probably already exists or needs adding near the heap code, so the offset is defined once. Nothing about lookups or output formats should change.

A test should go through every enum value and check that each one reaches the same behaviour as before. That means the result words for 59, 64, 66 and 108, and kOk with empty output for 24 and 30. It should also check that a code outside the list, for example one next to a known code, still gives KESTRO_UNKNOWN. A build check that the enum values match the table entries would stop the header and the dispatch drifting apart again.